Every config lookup walks all stores in priority order, and each store hashes the same key all over again. For frequently read settings this repeated hashing is wasted work. A lookup should hash its key once and share that hash with every store it asks, with results unchanged.

Today BootstrapConfigStore keeps its entries in a plain ConfigMap and answers only through getValue(key, value). The store manager walks its stores in priority order and calls getValue on each one, so each store hashes the key again. The same happens in the MDM, XML, in-memory and local-file stores. The fix I want is to let the manager compute the hash once and pass it down. So the bootstrap store also implements a lookup interface that takes the precomputed hash, and it holds its values in a map that can be searched by key plus hash. Stores from other components keep the plain getValue path, which is why the manager records, per listed store, whether that store offers the hashed lookup.

The bootstrap store is immutable after construction, so getValueHashed needs no lock. It must return exactly what getValue returns. The hash the manager passes has to be the same hash the indexed map uses internally, or lookups will miss. A test should check that getValueHashed and getValue agree for a present key, a missing key and a key whose value is empty, each given a correctly computed hash. readLines has to fill the new map type, and everything else that iterates values still needs checking against the new container.